Answering "Non" to "Sortir du logiciel ?" currently still loses the user's work: every child window is closed before the question is even asked, so declining to quit leaves an empty workspace. The question should come first. "Non" must leave every child window as it was. "Oui" should close them, and if one refuses, the program must stay open with only that window left. The "Requête (SQL)" command under Compléments should now be available like its neighbours. The Fenêtres menu should reliably drop down every time it is opened, listing the open windows or a disabled "(aucune fenêtre ouverte)" entry.

Today FrmPrincipale::closeEvent calls closeAllSubWindows on the MDI area first. It then checks whether any subwindow is still visible, and asks "Sortir du logiciel ?" only if none is. The existing quitter test encodes exactly that. It loops over No and Yes and, in both cases, checks that subwindowList is empty afterwards. So the test pins the behaviour I want to remove: after "Non" the main window survives, but everything the user had open is gone. The fix in closeEvent is to ask the question first, ignore the event on anything but Yes, and only then close the children. A child that refuses its close still keeps the program open.

I am rewriting quitter as a data-driven test instead of a loop, because there are now three cases with different outcomes. The first is "Non", where both children stay. The second is "Oui", where the main window hides and no child remains. The third is "Oui" with a child that ignores its close event, where the main window stays visible and only that child is left. For the refusing child I need a small QWidget subclass whose closeEvent calls ignore(). That stands in for an entry window whose user chooses to keep it open.

To compare results I collect the titles of the subwindows that are still visible, rather than checking that the list is empty. After a refusal, the list can hold closed-but-not-yet-deleted frames. I still flush DeferredDelete after the keystroke, but visibility is the property the close logic itself relies on. In every row the question must be seen exactly once. I keep sending Ctrl+F4 to a line edit inside a child window, since that child has a close shortcut of its own and the main window's shortcut must still win.

The menu table kArbre lists, for each item, its parent, name, text and three flags. "Requête (SQL)" under mnuComplements now carries true, true, true like the separator and the menu itself, instead of true, false, false. That matches the command being wired through CommandesComplements::brancher in the main window's constructor. That wiring and the query window it opens belong to the other files, and they probably need their own tests.

For the Fenêtres menu I want a test that opens it the way a user does. It clicks the menu-bar action, waits for the popup, records each action's text with disabled ones in brackets, then presses Escape and waits for it to close. A popup that never appears or never closes is reported in the result, so a failure reads clearly instead of timing out. With no child window the only line must be the disabled "(aucune fenêtre ouverte)". After adding eight windows it must list "&1 Fenêtre 1" through "&8 Fenêtre 8".

I open it twice more with the eight windows, because the risk is a menu that works once and then stays empty or fails to drop down. The list is probably rebuilt when the menu is about to show, so reopening is the case worth pinning. This test needs the window exposed, so I wait for qWaitForWindowExposed before clicking.